QVX_SDK_SendCommand currently sends the login's credentials with plain Basic authentication on every request, and the header documents exactly that. The wanted behaviour: send credentials only when the device challenges for them, prefer Digest over Basic when both are offered, and never send them along a redirection.

Today the header comment on QVX_SDK_SendCommand describes an HTTP GET of the CGI path on the device's web port with basic authentication. That means the username and password go out up front, Base64-encoded, whether or not the device asks. If the device redirects, they probably go along to wherever the redirect points. I want the request to go out bare first. Only on a challenge should it answer, picking Digest when offered and falling back to Basic otherwise. A redirection must never carry the credentials.

The reply contract stays the same. The body is copied into reply, terminated when room allows and cut at the buffer size, and *inOutLength is the buffer size in and body bytes out. The implementation behind this declaration still needs a look: its challenge parsing, its nonce handling for Digest, and how redirects are followed.

Tests should pin down several cases. A device that answers without a challenge should receive no Authorization header. A device offering both schemes should get a Digest answer, and one offering only Basic should get a Basic answer. A redirect should be followed without any credentials attached.